Opening a damaged level, or one whose units sit billions of pixels away, can crash the game or the editor while it draws. The shape and picture drawing hands those coordinates, including infinities or NaNs, straight to the renderer. The software renderer's int arithmetic then overflows. Lines whose ends lie far off screen are also drawn at the wrong angle. Drawing should cope with any coordinates. Whatever part of a shape falls on the buffer should still appear in the right place, and nonsense geometry should simply not be drawn.

Right now every shape goes to SDL almost untouched. DrawRect snaps the axis-aligned placement with SnappedBounds and passes the whole rectangle to SDL_RenderFillRect. Rotated rectangles, ovals and probably thick lines go through FillConvex as raw float triangles. Plot and thin lines go through ToPixel, which clamps each coordinate on its own to kPixelLimit (1 << 24) and floors it. That clamp keeps the int cast defined, but 2^24 is still far outside what the software renderer can multiply and interpolate without overflowing. Clamping the two ends of a line separately also changes its slope, so a line to a point in the billions comes out pointing somewhere else. DrawPlacedFrame sends picture corners of any size. DrawOval computes a radius that may be infinite or NaN and casts pi times it to int before clamping, which is undefined when it is huge.

The remedy is to make sure the renderer only ever sees coordinates near the buffer. I'll pick a bound of 1 << 14 around the corner. That is far more than any picture the game draws needs, and well below where the int math breaks. There are two checks. The first asks whether a draw can show at all: every point finite, and the bounding box touching DrawClip's rectangle. The comparisons are inclusive, so an edge that just touches the clip still counts. The second asks whether every point lies within the bound. Anything that fails the first is dropped. Anything that passes the first but fails the second gets cut down before drawing.

How it gets cut depends on the kind of draw. For convex polygons in FillConvex I'll clip against the clip rectangle widened by one pixel on each side, one edge at a time (Sutherland-Hodgman). The intersections are computed in double, because the points may lie about 2^31 apart and float would lose the crossing. For thin lines I'll clip the segment parametrically (Liang-Barsky), also in double and with the same one-pixel margin, so the line keeps its direction and LinePixels receives ends near the screen. DrawRect can simply intersect the snapped rect with the clip through SDL_IntersectRect, after the same visibility check; the renderer clips to that rectangle anyway. Pictures are different. A textured quad can't be trimmed without also recomputing its texture coordinates, and a picture reaching past 2^14 is really a damaged position or scale. So DrawPlacedFrame leaves it out entirely. I considered just tightening ToPixel's limit, but that is the per-end clamp that bends lines, and it does nothing for FillConvex or pictures.

Some supporting changes follow. FillConvex now takes its points by value so the clipped polygon can replace them. Clipping can leave fewer than three points, so the size check has to come after it as well as before. I'll split QuadCorners into a fixed-size corner array that the checks can use without allocating, and keep the vector version for FillConvex. DrawClip's forward declaration moves up because the new helpers need it. In DrawOval I'll return when the radius isn't finite, and clamp the corner count as a float before casting. DrawLine first rejects non-finite ends, and Plot skips points outside the clip.

The edge cases I need to handle are NaN or infinite inputs, which the finiteness test rejects. Then there are shapes entirely off screen but inside the bound, and shapes straddling the buffer with far corners. A line with both ends off screen whose middle crosses it must still be drawn. A zero-length direction in the line clipper falls into the toward == 0 branch and keeps the segment only if its point is inside.

Tests should check several things. Drawing a line from the buffer to a point near ±2^31 lights the same pixels near the buffer as the exact line would. A rectangle or rotated quad with far corners fills exactly the visible part. NaN coordinates draw nothing. A huge oval neither crashes nor hangs. At a higher level, the editor should open a level whose units sit at ±2147483647 and redraw at several scroll positions without crashing.